The hive file can fail the user in ways that are handled badly. It is not created private to its owner. A program that holds the lock makes others wait up to a minute. Only a damaged or foreign file gives a clear error, while a locked file, a full disk, a folder or file that cannot be written and a path blocked by a file get vague per-value messages. Reading all values that share a name prefix also needs to be cheaper.

Today `kBusyTimeoutMs` is 60000, so a second process blocks for a minute before anything is reported. `HiveFileError` covers only a file that is damaged or not a hive, and any other failure surfaces through the registry's own per-value text, which names neither the file nor the cause. I want the wait cut to a few seconds: another program's write is short, and one that holds the lock longer should be reported, not waited out. I also want every reason the file cannot be used to become a `HiveFileError` that names the path and the cause in plain words. That covers a locked file, a full disk, a folder or file that cannot be written, a parent path that is a file, a path that is a folder, a file that cannot be read, and a catch-all. The registry should pass that text on instead of its own. The file should be created readable by its owner only.

Callers that need every value under a name prefix should get them in one query rather than filtering `values()`. I'll limit the prefix to non-empty ASCII, probably so that case-insensitive matching stays simple. The header should also say that the path is looked up at first use after start or `setPath()`, since the benchmark relies on re-reading `$ORVEXREG_HIVE`. A test should race several processes creating the same new hive, round after round, and check that every write lands.